The leftover scan needs a clear rule for which file and folder names count as an app id. Names like com.vendor.app or org.gnome.TextEditor should count. Ordinary desktop files should not: kdeglobals, Plasma's applet layout file, hashed sound caches, versioned theme caches and backup files. When this is unclear, unrelated files can be offered as leftovers of a removed app, and the user might trash settings that belong to the desktop or to an app that is still installed. The rule should be strict, predictable and fixed by tests, so it cannot drift quietly.

GhostRules already decides whether a name can be a path component at all, and that decision is pinned by a data-driven test. Whether a name is shaped like a reverse-domain identifier is a separate question. It also matters more now, because the removal paths are being taught to keep items that another installed app still uses under the same id. I want that shape check to be a single predicate on GhostRules with its own table of cases, so the scan and the removal checks agree on what an app id looks like.

The shape I settle on has these rules. There must be at least three dot-separated parts, and a trailing file suffix may count as a fourth part. The first part must be a lowercase ASCII domain of two or more letters with no digits, which rules out "x", "c0m", "QtProject" and a developer team prefix. Each later part must start with a letter or an underscore and may then contain ASCII letters, digits, underscores and dashes. A leading "group." prefix is allowed only if three proper parts remain after it.

The edge cases I care about follow from these rules. Plasma's "plasma-org.kde.plasma.desktop-appletsrc" contains a real reverse-domain id but starts with "plasma-org", and the domain rule rejects it. The sound cache and the versioned theme cache both have dashes or underscores in the first part. Empty parts, leading or trailing dots, spaces, quotes and a tilde must all fail. Non-ASCII letters must fail as well, including fullwidth letters that a Unicode-aware letter test would probably accept, so the check has to compare against ASCII ranges explicitly. The test table should pin each of these cases by name, so that a later loosening shows up as a specific row flipping. The callers in the scan and removal code still need a look, to confirm they go through this predicate and do not repeat their own split on dots.